An Ogg Vorbis file with a page that breaks the chain of links can make the Ogg library copy a negative length when the decoder seeks. The decoder should treat the stream as ending just before that first broken page, so the part before it still plays and nothing past it is reached.

Today the source passes the whole document stream to the decoder. ReadCallback reads wherever readPosition_ points, as far as the stream goes. SeekCallback takes the stream's end from GetSize. So when a seek lands on a page that is not a plain continuation of the chain, the Ogg library can go on to copy a negative length. The state-poisoning after a failed read or seek only helps once the call has already failed. I would rather the decoder never sees those bytes. I'll measure the chained extent once with OggChainExtent and keep it in streamEnd_, with streamEndKnown_ set on the first OpenDecoder so that reopening does not scan again.

Reads then stop at streamEnd_ and are clipped to it. Seeks measure SEEK_END from streamEnd_ instead of from GetSize, so the decoder agrees on where the stream ends. The extent is worked out only after LoadVorbis succeeds, because the scan probably needs the library's Ogg functions. A test should pin down two things: a file with a broken page after valid links plays up to that page, and seeking to its end neither reads past streamEnd_ nor faults.